Closing a search tab does not wait for that search's site threads to stop whenever the build lacks the search-run support macro. The search can then be freed while its threads still fetch, parse and merge into it. Closing a tab should always stop the search and wait for its threads first.

In TformMain::StopAndWaitForClosedSearch, the whole waiting section sits inside #ifdef TRAWLIX_HAS_SEARCH_RUN. That section marks the search in fClosingSearch, calls aSearch.StopSearchAndWait(), clears fClosingSearch, and calls fInfo->Finish() unless fExitting is set. In a build without the macro, the function only returns !fExitting, and the caller probably frees the search right away. Yet the comment says the search may be freed only once its site threads have let go. The search-run code is probably always present now, so the guard looks stale. I will drop the guard instead of defining the macro everywhere, because a missing define would quietly bring the bug back.

The rest of the function keeps its current meaning. If an exit starts during the wait, fExitting makes the function return false and leaves the search to the exit path. Other uses of TRAWLIX_HAS_SEARCH_RUN still need a look, since this method may rely on code that is guarded elsewhere. A test should close a tab while its search is running and check that the search is freed only after its threads finish. It should also cover an exit that starts during that wait.